Decoding a CW-Net status answer that reports no device gives a field breakdown in which top-level fields overlap one another. The outermost fields should instead divide the datagram into non-overlapping spans, so that a viewer highlighting bytes per field stays unambiguous. The decode should also keep its one-line summary and expose the 1024-byte status block as a field.

The decoder in decodeDatagram builds a summary line and a list of WireField entries, each with an offset, length and depth. The existing test only checks the summary line, that each field stays inside the datagram and that a named key field exists. It never checks how top-level fields relate to each other. For a CW-Net status answer with presence 0 and code 0, the decoder probably emits a depth-0 field for the whole status block and also depth-0 fields for presence and code that sit inside that block. That breaks the layout a byte-highlighting view relies on. The proper fix is in the decoder, not the test: either the block covers only the bytes the other fields do not, or the inner fields go one depth level down. I still need to check which one the DDToIP path uses and follow it.

For the test, I am adding a CW-Net no-device row. It expects the summary "CW-Net status answer, SDI 1, no device (presence h00, code h00)" and a "status block" field whose value is "1024 bytes". I am also adding a generic pairwise check, run over every row, that no two depth-0 fields with nonzero length overlap. Zero-length fields are skipped because they mark a position and hold no bytes. Nested fields can legitimately sit inside a parent, so they are skipped too. The check then holds the invariant for the short, notice and DDToIP rows as well.